Parameter variables are passed around as C strings. A misspelled name in a preset or a lookup therefore only shows up at run time, as a logic_error or a silent miss. Applying the controller presets should refer to variables by their typed identity, so the compiler catches mistakes. It should still report clearly when a variable has no working copy.

Right now applyControllerPresets walks workingCopyTable for each preset value of the slip band. It compares each step's pageVariable to v.var as a string_view and keeps the last step that matches. If nothing matches, it throws "no working copy of" followed by the name. Once CopyStep::pageVariable and the preset values carry a Var instead of a const char*, that string comparison no longer compiles. It also duplicates the lookup that belongs beside the table. I'll use a findCopy overload that takes the page variable. The sink's stepOf helper needs the same lookup, so both callers share one search.

The message can't concatenate a Var, so it goes through varName and keeps the same "no working copy of" wording. The string_view include drops out here. PresetValue::var and bandPresetValues probably need checking to confirm they yield a Var. A test should check that every preset variable for each slip band resolves to a copy and sets the expected value. It should also check that a variable with no working copy still raises the logic_error.